The "apply to all" check in the DemoEditing GuardsAndMenus test is weak. It loops over every point named "Lin sauvage de la Falaise" and checks each one, so it says nothing about which points must change and would pass even if none matched. The test should prove that a point which is not the one being edited, but now shares its name and key, receives the comment.

Today the test edits the first "Lin sauvage de la Falaise" point, ticks CheckBox2 and CheckBox5, sets "Bleu." and clicks Button2. It expects message 65 with "3", then checks every same-named point has the comment and is no longer from_master. That loop also covers the edited point, and it holds nothing fixed about the points that should follow. If the name never matched, the loop would check nothing and still pass.

I want a case I control. I take the "Nid de sternes" point and the "Récif corallien" point. I rename the reef point to "Nid de sternes" and recompute its key with normalise_text, so both name and key agree, as they would for real data. I then edit the nest point the same way. The feedback should read message 65 with "2", which probably counts the edited point plus the reef and assumes the demo has no other "Nid de sternes". Then I assert directly on the reef point: its comment is "Bleu." and from_master is false. This catches the loop passing with nothing to check, and it pins down the exact count.